The event hub is too costly when events flood in. Every published event builds a JSON document, serialises it, and pushes it onto a queue that drops its oldest entry. Every reader that asks for recent events gets a freshly built vector. Under a burst from the control thread this allocation work shows up on the hot path. Publishing and reading back should stop allocating once the hub has warmed up. The line format must stay the same: sequence number, ISO time and kind first, then the fields. Readers also need to know the oldest sequence number still kept.

Today `EventHub::Publish` takes a kind and a `nlohmann::json` of fields. It builds an `ordered_json` with `seq`, `time` (from the local `IsoTime`) and `kind`, then moves each field in and dumps the result with the replace error handler. The `HubEvent` goes onto the `kept_` deque, which pops the front once it exceeds `keep_`, and every listener is then called with the back element. `Since` copies the matching events into a new vector. Per event, that means a JSON tree, a dumped string, a deque node, and one copy per reader. The time and clock helpers also live in this file, although other code now needs the same formatting.

I want the steady state to allocate nothing. The store becomes a fixed ring of `keep_` `HubEvent` slots, sized once in the constructor. A new event lands in slot `(seq_ + 1) % keep_`. Its `kind` and `json` are filled with `assign`, so each slot's strings keep their capacity after the first lap. The line is written by hand into a reused scratch buffer through a small JSON object writer. `seq` goes first, then the time appended straight into the buffer (it is plain ASCII, so it needs no escaping), then `kind`. Callers write their own fields through a callback, so hot paths never build a `nlohmann::json` at all. Callers that still have a json object go through a thin wrapper. It dumps each value with the same replace handler and keeps the same key order that `items()` gave before.

I considered keeping the deque and only replacing the serialisation. That would still cost a node per event and a copy per read, so the ring is the better fit. The time helpers move to the shared times module. I leave `SystemMilliseconds` as the default clock, so the fallback for an empty `Clock` does not change.

Reading follows the same idea. A visitor walks from the first wanted sequence number to `seq_` under the lock, up to `limit` events, and indexes `ring_[next % keep_]`. The first kept sequence is `seq_ - kept_ + 1`. A request older than that starts at the oldest kept event. A request at or past `seq_`, or on an empty hub, returns nothing. `Since` stays and is built on the visitor. A second form fills a caller-owned vector, reusing its elements' string buffers and resizing it down at the end. I also expose the first kept sequence number so a reader can tell that it fell behind. There is an active flag too; `Publish` in the header probably consults it, which needs a look.

There are edge cases to get right. `keep` of 0 still becomes 1, so the modulo is safe. `kept_` only grows until it reaches `keep_`. On an empty hub, the first kept sequence reads as `seq_ + 1`, which is 1 at start. A field key that collides with `seq`, `time` or `kind` used to overwrite it; now it appends a duplicate key, which callers should avoid. The header needs the templated `Publish` to lock, call `Begin`, run the writer callback and `Commit`. I must check that the lock covers the scratch buffer. Every caller of the old `Publish(kind, json)` moves to the writer form or the json wrapper.

Tests should pin the following. Lines come out as before: `seq`, then `time`, then `kind`, then the fields. Sequence numbers are consecutive. The ring wraps correctly, so `Since` after more than `keep` events returns only the newest, in order, and respects `limit`. A sequence older than the first kept one starts at the oldest. The first kept sequence is right before and after wrapping. Listeners see each committed slot. The vector-filling read shrinks a previously larger vector.